Tests that expect an AutomationError each repeat the same try/catch block: call the code, fail if nothing is thrown, catch the error, check its number, then check the message. One walk-progress test file also keeps a private errorOf helper that returns 0 when nothing is thrown. The scheduling headers have also moved from schedule/ to services/. I want every test that expects an error to state the expected number and the call in one short line, to keep its message checks, and to include from the new location.

Right now most tests that expect an error wrap the call in a try block. After the call it does FAIL() or ADD_FAILURE() with a note such as "accepted" or "a refused listing read as empty". It then catches AutomationError, compares e.number() to 5, 18, 75 or 76, and sometimes searches e.description() for text like "not allowed" or "invalid date format". The walk-progress file has its own errorOf, which returns the number or 0. That gives a weaker message when nothing throws, and it lives in one file only. The same pattern shows up in the CrontabText, AtJob, JobSchedule, ScheduledTasks, WalkProgress, ProgressRunner and FolderRestore tests.

I'll use one shared helper, expectError(number, call), probably placed in support/TestSupport.h, which most of these files already include. It should report a failure when nothing is thrown, check the number, and return the caught AutomationError by value so a test can still look at description(). Returning the error is what lets me drop errorOf and the hand-written catch blocks in one step. A plain EXPECT_THROW can't check the number or the message. The lambdas need to capture by reference wherever they use locals: the cases loop, scheduleBoth, the scratch dirs and fso. The AtJob and CrontabText calls use nothing local, so those lambdas can capture nothing.

One edge case: when nothing throws, the helper still has to return something, and the message checks that follow will fail on it. The failure it reports itself should come first and be clear. In the JobSchedule loop, SCOPED_TRACE still labels each case. EXPECT_THROW(atjob::jobNumber(0, ""), AutomationError) stays unchanged because it doesn't care about the number. The includes change to services/AtJob.h, services/CrontabText.h and services/JobSchedule.h, and the other moved headers need the same check.